The converter tests check file errors with the same try/call/FAIL()/catch(CFileException) block in each test. Each copy then compares m_cause, m_lOsError and m_strFileName by hand. This boilerplate is repeated across the EIS, IV, ConvertFile and CFile tests, and the copies have drifted. Some check the OS error and some don't. Some use FAIL() and others ADD_FAILURE(). Failure context is attached differently from copy to copy.

I want one shared way to say "this call must raise a file error with these fields, and this context if it fails". The tests should then be shorter, consistent and easier to extend.

Each EIS converter test that expects a file error now carries its own try/catch. The missing work file checks m_cause against fileNotFound and the path "missing.xqrtmp". The output in a missing folder checks m_lOsError against testutil::OS_FOLDER_NOT_FOUND and the path. /dev/full and the failing fclose each check diskFull and the path. The sibling test files repeat this pattern, sometimes with an extra message for the case. The duplication hides what each test is about, and it lets the copies drift in what they check.

I'll put a single expectation helper in testutil that takes a callable and a small struct of expected fields. Each field is optional: cause, OS error and path. Designated initializers then show at the call site exactly which fields are checked, and nothing else is compared. An optional trailing context string replaces the ad-hoc `<< c.input` and "close N" messages in the loops. I prefer a helper that takes a lambda over a macro: it stays debuggable, captures by reference where locals like `output` are needed, and the struct makes omitted fields explicit. The path field should probably be a std::string so it accepts both std::string locals and C string literals such as OUTPUT and "/dev/full".

A few edge cases. When no exception is thrown, the helper should record a non-fatal failure rather than FAIL(). Otherwise a looped case like the close-counting IV test would stop early, and the checks that follow, such as the MessageRecorder count or Exists(OUTPUT), must still run. The missing-output-folder test keeps its recorder check after the call. A thrown exception of another type should probably still propagate, as it does with the current catch blocks. The CFile tests also need platform-neutral constants in testutil for their OS codes and causes. I'm adding a folder-as-file error and a cause for a missing folder, so their #ifdef blocks go away.

The helper itself needs testing. A call that throws the expected CFileException passes. A wrong cause, OS error or path is each reported on its own. An unset field is not compared. A call that throws nothing fails with the context in the message. The converted EIS tests should keep asserting the same fields they assert now, and nothing more or less.